The key decoder turns some terminal input into keystrokes that nobody typed. A window-title report, a colour reply or another terminal string (OSC, DCS, APC, PM, SOS) comes out as Alt+] followed by its text as keys. A CSI longer than the sequence bound is typed out too. On a slow link, a paste whose end marker comes late is cut off after a second of silence, and its tail then runs as commands. Such input should be dropped or kept as paste. Nothing may wait for ever, grow without limit, or swallow real keys for good.

Today `decode` handles ESC followed by a byte that is neither `[` nor `O` as Alt plus that key. So `ESC ] 0;title BEL` becomes Alt+] and then `0`, `;` and every letter of the title as separate key events. A CSI that has not ended within `sequence_bound` bytes goes the same way. The current test says so: it expects Alt+[, sixty-four `1`s and then `q`, all delivered at once. For pastes, `expire` ends an unterminated paste once `paste_wait` (one second) passes after the last read. Whatever arrives after that is decoded as ordinary input. When the sender is slow, the rest of the paste turns into commands.

For strings and over-long CSIs I want a skip state rather than a larger buffer. Raising `sequence_bound` cannot help, because a string has no natural length limit and I do not want to hold its bytes at all. I need only a flag saying what kind of run is being dropped and a count of the bytes dropped so far, capped at a `skip_bound`. A string ends at BEL or at ESC \. CAN and SUB cancel it. Any other ESC ends it and is decoded anew, so a string cut short by an arrow key still gives the key. An over-long CSI, and likewise SS3, is dropped up to its final byte. A skipped run also ends if no byte comes within a `skip_wait` or the cap is reached, and what follows is decoded from scratch. That way a stuck run cannot eat keys for good.

The hard case is an ESC at the end of a read while a string is being skipped. It may be the start of ESC \ or the start of a real key. I let it wait like any cut-off sequence. The deadline is then the earlier of the skip timeout and `waiting_since_ + sequence_wait`. When it is given up, `give_up_front` clears the skip state and lets `decode_pending` look at the ESC again. The timing logic is now spread across three states, so I am pulling it into one `deadline()`, and `expire` and `time_to_expiry` both read from it. Dispatch goes through one `decode_front` that picks the paste, skip or plain path.

For pastes, I am raising `paste_wait` to five seconds, and a paste that stops short leaves a rest window of `paste_rest_wait`. In `feed`, if bytes arrive before that window closes and nothing is pending, they start a paste again and run up to the end marker. The window is cleared on every read, so it covers only the very next read. If a rest stops short too, it is over for good (`paste_is_rest_`), so a lost end marker makes no further window and typing recovers after that. I considered making `paste_wait` very long instead, but then a missing marker would hold every key for that long.

Tests need to cover each string type and its terminators: BEL, ESC \, CAN, and a string interrupted by a key. They also need over-long CSI and SS3 being dropped, with the following key surviving. The check that reads after a pause decode apart no longer holds for pastes, since a rest stays pasted by design, so I am skipping those cases there. Timed behaviour belongs in a helper that feeds reads at given milliseconds and expires between them as the terminal input loop would. It should assert that nothing is left waiting at the end. With that helper I can cover a paste tail that arrives late and one that arrives after the window, plus a skipped run that times out.

The header comment has to describe the terminal strings, the dropping of over-long CSIs, the paste rest and the skip bounds. The promise at its end should now include that no key is swallowed for good.